When a Kubernetes-style secret or similar config holds Base64-encoded PEM blocks, the scanner redacts every one of them, including certificates and public keys such as a `ca.crt:` entry that sits beside the pair's private key. Those blocks are public material, and hiding them makes the output harder to read and diff with no benefit. Base64-encoded certificates and public keys should be left intact, and no other detector should fire on a fragment inside them. Encoded private keys should still be redacted as before.

Today `encoded_pem_block` fires whenever the text at `i` starts with `ENCODED_BEGIN`, the Base64 of "-----BEGIN". It extends the match over continuation lines, each of which must be Base64 alone on its line and at least 16 characters long. It then records the whole span. It does not check what kind of block follows the BEGIN, so a certificate is treated the same as a private key. I want to tell the public kinds apart by their encoded prefix. Base64 only encodes a prefix stably at three-byte boundaries, so I match the 21-character prefixes "-----BEGIN CERTIFICAT" and "-----BEGIN PUBLIC KEY". Each encodes to a fixed 28-character string, and the first also covers CERTIFICATE REQUEST. Other headers, such as RSA PUBLIC KEY, stay outside the check and are still recorded.

Returning -1 alone is not enough. If the block is simply not recorded, later detectors, such as the long-Base64 or hex checks, can still start a match in its middle and redact a slice of the certificate. So I run the same continuation loop first, so that `end` covers every wrapped line, and then set `public_to_` to that end before returning -1. The scanner probably already uses `public_to_` to keep tokens from starting inside a known-public span. I still need to confirm that every detector honours it. The prefix test goes in a small const helper, `encoded_public_block`, which also needs a declaration in the header.

A test should cover a secret with `ca.crt`, `tls.crt` and `tls.key` values, both on one line and wrapped. The key must be redacted in full, and both certificates must come through byte for byte.